The lossy scalar reader used by the library, `next_scalar_lossy`, lives apart from the shared Unicode helpers, even though `to_valid_utf8` already decides what counts as one maximal ill-formed subpart. Two separate definitions of "one bad run" can drift, so a character count could disagree with the sanitised text. I want one shared definition, in the common Unicode code, that the library and other callers use, with each ill-formed run still read as a single U+FFFD.

Today the common Unicode file keeps the logic that measures a well-formed sequence, or the maximal ill-formed subpart to replace, in an anonymous-namespace helper, `well_formed_at`. Only `to_valid_utf8` and `is_valid_utf8` can reach it. The library declares its own `next_scalar_lossy` with the same promise of one U+FFFD per bad run, so the rule for where a bad run ends probably lives in two places. Rather than leave that copy in the library or copy the helper into it, I'll take the helper out of the anonymous namespace and rename it `well_formed_length`. I'll declare it in the header with its contract: it returns 0 on ill-formed input, and `bad` is then at least 1. I'll also define `next_scalar_lossy` beside it. The library header then pulls the function in with a using-declaration, and the library's own definition has to go, or the build will have two definitions.

The new function reads ASCII directly and advances by one. Otherwise it asks `well_formed_length`. On 0 it skips `bad` bytes and returns `kReplacement`. On success it hands off to the existing `next_scalar`. Because `bad` is at least 1, a loop over the function always moves forward. It assumes `pos` is in range, as the old one presumably did. Tests should check that walking a string with `next_scalar_lossy` yields as many U+FFFD characters as `to_valid_utf8` inserts. They should cover truncated sequences at the end, surrogate encodings, overlong forms and stray continuation bytes, and check that valid multibyte text decodes unchanged.